Two left presses that come quickly count as a double click even when they land far apart. Clicking a tab and then quickly clicking a word somewhere else selects that word as if it had been double-clicked. A double click should need the second press to land within a few pixels of the first, not just to come soon enough.

A second problem: when a burst of input fills the event queue, an Escape press is lost with everything else. That Escape is what the user needs to cancel input held behind a lister that is waiting for its list, so it must still get through.

Today `window_handle_mouse_button` adds `MOUSE_DOUBLE_CLICK` after a left press whenever fewer than `DOUBLE_CLICK_MILLISECONDS` have passed since `last_left_press_time`. The pointer's position plays no part. The window state already tracks the pointer through `window_handle_pointer_motion`, and the existing test shows that a button event keeps the pointer's place as the motions left it. So I can also record where each left press happened. A press then counts as a double click only if it comes in time and its x and y each lie within `DOUBLE_CLICK_PIXELS` of the last press. I check each axis on its own with `fabsf` and `<=` rather than using a true distance. That keeps the tolerance a small square, which is simple, and it makes the bound exact to test: a press exactly `DOUBLE_CLICK_PIXELS` away counts, and one pixel more does not.

There is an edge case when the position is unknown. The pointer may not have moved since the window opened, or the earlier press may have happened with no known pointer. Refusing the double click there would break the existing sequences in the first test, which press buttons without any motion. So when either place is unknown, time alone decides. I store `last_left_press_has_pointer` together with the coordinates.

The queue is the second part. `window_push_input_event` refuses input once `event_count` reaches `WINDOW_EVENT_CAPACITY - WINDOW_EVENTS_KEPT_FOR_CHANGES`, so that resizes and the close request still fit. A lister action that waits for its list holds all later input, and Escape is how the user cancels it. If the user types a burst while waiting, the queue fills and their Escape is dropped. I want a further `WINDOW_EVENTS_KEPT_FOR_ESCAPE` slots below the input limit that only an Escape key-down may take. A release or any other key stays at the lower limit. The editor also needs to know when the queue is full, so it can give up on the wait and log that held input was dropped. That check goes into `window_input_is_full`, and the push uses the same check.

Another approach would be to scan for Escape before the queue fills, or to let Escape evict some older event. Both are messier than reserving slots, and eviction could drop a key the user meant to keep.

The editor's wait handling changes along with this. It now cuts the held queue at the first Escape, drops the waiting action, and once the action has acted it drops presses that aimed at a screen that has gone. The shared test helpers for running a frame and building events move out so that tests can click at real positions.

The tests should cover several cases, each with a fresh state, a first press, a release, a move and a second press 50ms later:
- The same point gives a double click.
- Exactly the pixel limit on both axes gives one.
- A tab click followed by a far word click does not.
- One pixel beyond the limit on either axis does not.
I assert the event count is 4 or 3, and check the event's buttons when a double click is expected.

For the queue, the tests should show that a flood of keys stops at the input limit and that `window_input_is_full` reports it. A scroll and an Escape release then add nothing. Two Escape presses fill the queue up to the change limit. The Escape at `input_limit` is a key-down of `GLFW_KEY_ESCAPE`. The existing resize and close checks then follow unchanged.